When a Setup menu item is chosen, whether the COM2 or COM1 settings, programme memory, time-course, alarm, or an unknown item, the focus should return afterwards to the child window that was active. The Window menu's check mark should then still mark that window and not another.

The test puts the focus on the Data window with SetActivePanel and sets fen_activ to Graph. It then calls Gestion_parametre for each item: MENU_PARAMETRE_COM2, MENU_PARAMETRE_COM1, MENU_PARAMETRE_MEMPGM, MENU_PARAMETRE_COURBETPS, MENU_PARAMETRE_ALARME, and 0 for an item that is not handled. Some of these open dialogs or popups. Probably at least one path leaves the focus, or the Window menu's check, on another window such as Data. I still need to check each branch of Gestion_parametre to see where focus is restored or lost.

The test pins down the visible result: after each item, probe::menuChecked gives 1 for Fen_menu[Graph] and 0 for Fen_menu[Data]. The item goes into the failure message. Programme memory needs a port, so I set ZEPHIRAK_COM1 to a nonexistent path and it fails at once instead of waiting. RemovePopup(1) clears any box left between items. The loop resets the active panel each time, so every item starts from the same state.